The City, State and Country boxes accept any character, including terminal escapes, line breaks, DEL, C1 controls and bidi overrides, which then land in the saved document and act there instead of showing. These boxes should quietly drop such characters, with no message, while keeping ordinary script marks such as the Persian zero-width non-joiner.

Today BuildPlace creates txtMCity_, txtMState_ and txtMCountry_ as plain QLineEdits with no validator, and only attaches PlaceCompletion to the city box. Whatever arrives by paste, typing or an input-method commit goes into the text as is. I want one filter that covers all three entry paths, so a key filter alone is not enough, because it would miss paste and input-method commits. A QValidator subclass, PlainTextValidator, fixes up every edit path in one place. I can loop over the three boxes and give each one its own instance, parented to the box. I need to check that PlainTextValidator strips the characters rather than rejecting the whole input, and that it raises no message dialog.

The tests should cover paste, typing and input method across the three boxes. They should check that escapes lose only the ESC and BEL, so "Par[2Jis]0;x" remains, and that the trailing newline is dropped. Other cases: U+202E, U+0085, DEL and U+2028 go away, U+200F is dropped, U+200C is kept, and no messages are shown.